In the library pane's right-click menu, "Hide" and "Show History..." both use H as their keyboard accelerator, so pressing Alt+H (or H) is ambiguous. Each item needs its own distinct mnemonic so keyboard users can choose either one directly.

In LibraryPane::MenuFor, the hide entry is labelled "&Hide" when the entry is not hidden, and the history entry is labelled "Show &History...". Both therefore claim H. Qt's handling of a duplicated mnemonic cycles focus between the items instead of triggering one, so neither works cleanly from the keyboard. When the entry is hidden, the label is "&Show again", which uses S. As far as I can tell from the nearby items, that does not collide: the others are Export with E and History with H. The other entries in this menu still need a look, though.

I am keeping "History" on H because it is the more natural letter there. Hide moves to i, so its label becomes "H&ide". I will add a short comment so nobody changes it back. A test should pin down that, across all of the menu's actions, the accelerators are unique in both the hidden and the visible state.